Filing a batch of incoming mail is slow because the lead import reads the import filters and their field rules from the database again for every message. A batch should read them once, so the mail intake keeps up and the window stays responsive.

Today, Import_Contact_From_Email probably looks up the filters (Name_Of_Site and Search) and each site's Email_Field_Rule list with fresh queries for every lead. During File_Batch that repeats the same reads for every message in one transaction. I want something the mail intake can hold for the span of a batch. While it lives, the filters are read on first use and kept, and the rules are kept per Name_Of_Site once asked for. That is a header class with a constructor and destructor, probably registering itself so the import finds it, and copying blocked, since two holders owning one cache would be confusing. I chose this over passing a cache through Import_Contact_From_Email's parameters because every caller outside the batch would need the extra argument, while a hold leaves them reading from the database as before.

Still to check: the batch creates the hold inside its transaction, so edits to filters made in mid-batch are not seen until the next batch, which seems acceptable. Filters_Read separates "not yet read" from "read, none found." A test should count the database reads during a multi-message batch, confirm the result is the same as filing without a hold, and confirm the import works when no hold exists.